The test helper that assembles synthetic titles can build private stream 1 packets only for audio and subpicture substreams. Tests that need LPCM or TrueHD packets, or a plain MPEG audio packet, assemble the PES field by field, which repeats the same header-plus-data steps in several test files and hides what each test means. Tests also have no way to learn how many payload bytes of the last PES actually went into its pack. I want a title-builder call that takes any substream header, a way to read back the fitted payload size, and simpler existing tests.

Today `Title::audio` and `Title::subpicture` each copy their substream header into a payload, append the data, and hand the result to `video(stream_id::kPrivateStream1, pts, payload)`. The two bodies are the same except for which header function they call. Every other kind of private stream 1 substream gets no help at all. The catalogue, writers and chunk-split tests each build a `psmux::Pes` by hand for those: they set `streamId = 0xBD`, set the pts, start `payload` from `lpcmSubstreamHeader` or `trueHdSubstreamHeader`, append the data, and call `pes()`. That is several lines per packet, and it is easy to get slightly wrong.

The simplest fix is a single private stream 1 builder that takes the header bytes, an optional pts and the data. It does the same concatenation that audio and subpicture do now. Audio and subpicture then become one-line calls to it. I could add one helper per substream kind instead, such as an lpcm or truehd call. But the header functions take different arguments (the LPCM one takes four values), so each helper would just repeat that signature. Passing the already-built header keeps the builder generic and leaves header construction in `psmux`, where it already is.

The second gap is in `Title::pes`. It passes `nullptr` as the third argument of `psmux::packWithPes`, which is probably an out-parameter that reports how much payload was placed. I'll add a `lastPayload_` member, pass its address instead, and expose it through a read-only accessor. That way a test can check how much of an oversized payload landed in one pack. Every path that goes through `pes()` (video, audio, subpicture and the new builder) will update the value. `packet()`, `copyControl()`, `advanced()` and `padTo()` do not go through `pes()`, so they leave it unchanged. I'll document it as the payload bytes of the last `pes()` that fitted its pack. Exactly what `packWithPes` writes when a payload does not fit still needs a check before I rely on the value in a test. The member starts at zero, so reading it before any `pes()` call returns zero.

In the callers, I'll replace the hand-built LPCM and TrueHD packets with the new call. The hand-built MPEG audio packet on stream 0xC0 becomes `video(0xC0, 9000, ...)`, because that function already wraps an arbitrary stream id with a pts and raw bytes. The VC-1 and MPEG-2 test packets still need fields such as dts, stuffing, a P-STD buffer flag and a stream id extension, so they stay as `Pes` values. Designated initializers make those shorter. While I'm touching these files I'll also rewrap the long single-line functions and statements to a narrower width. That is cosmetic only.

The refactor must not change any bytes. Audio and subpicture still produce the header followed by the data on private stream 1, with the same pts handling via `video`. So the existing catalogue, writers and chunk-split expectations should pass unchanged. If any of them fails, that points at a behaviour difference I did not intend.

For testing, the rewritten tests are themselves the main check that LPCM, TrueHD and MLP detection, per-codec header stripping, and chunk-independent demuxing still hold with the new builder. A new test should pin down the accessor. For a small PES that fits in one pack, the reported size should probably equal the full payload length, meaning the substream header plus the data. For a payload too large for one pack, the test should record whatever `packWithPes` reports, once I've confirmed its meaning. The test should also confirm that a following `packet()` or `padTo()` call leaves the value as it was.